Project loading, saving, opening and discard confirmation currently live directly on MainViewModel, which has grown into a catch-all. The document lifecycle should be owned by its own project-level controller, reached through the main view model. Tests that load projects need to keep compiling and passing against that arrangement.

Today this test calls `loadProjectIntoUi` on the main view model directly and passes `MainViewModel::LoadMode::local`. Once the document lifecycle moves into a separate controller reached through `document()`, the load call and the `LoadMode` enum belong to `ProjectController`. The test has to call `w.vm->document().loadProjectIntoUi(...)` and pass `ProjectController::LoadMode::local`. I'm not keeping forwarding wrappers on MainViewModel, because that would leave the old catch-all surface in place. So every caller moves, including the audio, OSC, grid and main-grid tests. Some of those also call save, open and confirmDiscard through `document()`.

Here I only need to include `SarvondelStudio/project/ProjectController.h` and update the call. I'm also sorting the grid include alphabetically, matching the other files. The behaviour this test pins down is unchanged: loading a glimora grid project still starts the grid, and clip names in the deck rows still show as written. Whether MainViewModel's header still pulls in the controller is worth checking, but the explicit include keeps this test independent of that.